Program tests under the sanitizers run slowly. Most of their frames go to waiting through deals, card flights and the computer players' pauses, and each frame costs a full software-rendered draw. The simulated clock should step coarser per frame so these waits take far fewer frames. Tests that count frames or elapsed time must still hold.

The headless clock's step per frame shown, kMsProBild, is 40 ms today, which is 25 frames a second. I mean to make it 80 ms. That halves the frames any timed wait costs, and in program tests those waits are most of the frames. The alternative is tuning every pause or animation, but that touches game behaviour. Changing the test clock's step leaves the game's timing in milliseconds untouched.

Every test that converts frames into milliseconds then needs a look. In the Stillstand test, 100 passes that draw nothing now move the game's clock 80 ms each, so the lower bound on elapsed ticks goes from 4000 to 8000. The comment should say 80 ms a pass. The frame-count check, at most 10 of 100 passes drawn, does not depend on the step and stays. The Jass bubble test also needs its bound lowered from 46 to 22. Probably other frame-counting tests exist and still need checking.